The daemon handles each new connection's first phase on the accepting thread, one call at a time, so one slow or silent Asterisk connection can keep every other new call from being accepted for up to 3 s. We want each accepted connection to be served entirely on its own thread, from the first read to the close, so that the accepting loop does nothing but accept. Calls being set up must also count as running calls, both for a clean stop and for the free-descriptor reserve. `quelmo.admin explain` must keep routing calls exactly as the daemon does.

Today ClientProcessCall is the dispatcher, and it runs on the accepting thread. It reads the environment block and the channel variables, opens both databases and the database error log, and decides what to do. It then hands the routed call to a detached Incoming_Thread or Outgoing_Thread through start_worker. That hand-off passes a duplicate of the connection's descriptor. The counter behind CallsInProgress, running_workers, is raised before a worker thread is created and lowered once its entry has returned. So it counts ringing and forwarding calls but never a call that is still being dispatched.

The cause is plain: dispatch waits up to 3 s in all for Asterisk's replies, and it does so on the only thread that accepts. I could keep the split and make dispatch nonblocking, or feed a small pool of dispatch threads. But calls already get a thread each once routed. So the simpler model is one detached thread per accepted connection that runs the whole call, the dispatch and then the worker's part, on the same thread and connection. That removes the duplicate descriptor and the second thread creation per call. I will pull the rule running out of Incoming_Thread into forward_call so that the in-thread path and the thread entry share it. Incoming_Thread and Outgoing_Thread stay as entries for any caller that hands a call over, so the header keeps their argument structs. ClientSock there is now described simply as the call's descriptor.

The new StartCallThread raises the count before pthread_create, so a stop that waits on CallsInProgress cannot miss a call between the accept and the thread start. The count drops only when the call is over. If no thread can be created, it logs "Unable to create a call thread: %s" and runs the call on the accepting thread rather than dropping it. server_id must outlive every running call. Because dispatches now overlap, every log line needs the thread's id to stay readable.

The descriptor reserve in the daemon's entry point has to be rethought. Each running call may hold, besides its connection, the two databases, the error log and the debug log while dispatching, or the debug log and a dial-plan file while ringing. So I will keep four opens free per running call and eight for a new one. The 16-per-call bound only decides whether to skip counting. The explain command used to wait up to 5 s for workers to leave, using a condition variable. Now ClientProcessCallWithFiles returns only when the call is over, so that wait and its counters go. The header comments change to match.

Tests should show that a connection that never answers does not delay accepting and dispatching a second one. They should check that CallsInProgress includes calls still in dispatch. They should cover the fallback when thread creation fails, where the call still completes. They should check that explain's collected log holds every line of the call once ClientProcessCallWithFiles returns.